When two dive computers are on the interface, a wake after the first can be answered by a different unit. Today the transfer carries on anyway: settings and dives can be stored under the wrong unit. Dives are also stored with whatever revision gv.DCVersion holds. Also, "COMPLETED." is shown before the settings are actually stored. The transfer should stop and tell the diver when another unit answers. Dives should carry only a confirmed revision, and completion should be reported only once the settings are saved.

In CommFrm, ReadDCSettings and Download call Link->SettleFirmwareRevision() and then check only M.CloseRequested. Nothing can tell them that the fresh wake, or page 0 read again, found another unit. So SaveSettings and the dive conversion go ahead. SettleFirmwareRevision is becoming bool: false when another model or another serial answered, and in that case the unit has already been put to sleep and the diver told. Both callers must return on false as well as on close, before SaveSettings runs. They must not show a second message, because the link already showed one.

Qor_ConvertData builds DiveToConvert with gv.DCVersion. I would rather take the revision straight from the link's confirmed state, Link->ConfirmedRevision(), which is empty when no revision was confirmed. Then dives are stored with an unknown revision rather than one from a global that something else may have set.

Qor_ReadLog no longer prints "COMPLETED.", so SaveSettings calls Link->ShowLogReadCompleted() right after settingsStored_ is set. It does that inside the try, so a db::DbError still goes to FailSettings without claiming success. The log-read test now expects the plain "Retrieving Dives Index Table..." status after the read. Tests should check these points:
- a refused other unit stores no settings,
- dives get an empty revision when none is confirmed,
- the completion text appears only after a successful store.